The render benchmark has its own copy of the code that launches a child process, waits on it, and reads back its peak memory and CPU time. It also has its own copy of the loop that folds those runs into the peak_MB and child_cpu_ms counters. Any other benchmark that wants to time a child program the same way has to copy all of this again, and the copies can drift apart. The launch-and-measure logic should live in one shared place so every process benchmark reports the same counters, computed the same way.

Right now RunRender sets XDG_CONFIG_HOME, XDG_DATA_HOME and PLENMAR_REGISTRY so the child sees none of the user's settings. It builds an argv for PLENMAR_VIEW --render FILE -o OUT.png and starts it with posix_spawn using environ. It then calls wait4 and returns a RunCost holding ru_maxrss and user plus system time in milliseconds. A failed spawn, an abnormal exit or a non-zero exit status gives peakKb of -1. RenderProcess loops over the state, skips with an error on a failed run, keeps the largest peak, sums the CPU time, and reports peak_MB and the per-iteration average child_cpu_ms. Only the argument list and the environment are specific to rendering. Everything else is generic, and another benchmark that times a child would copy it.

I want to move the generic parts into a shared header, probably child_process.h in a bench namespace. It would hold RunCost, a RunChild that takes an argument list, and a MeasureRuns that takes the benchmark state, a callable producing one RunCost, and the error message to use on failure. I will keep the setenv calls in RunRender rather than pushing environment handling into the helper. The helper then stays a plain spawn-and-wait with the inherited environment, the same as posix_spawn with environ does now, and each benchmark decides for itself how it isolates the child. Passing a callable to MeasureRuns instead of an argument list lets RunRender do its setup on every iteration, as it does today.

The behaviour to keep is narrow. -1 still marks failure. A failed spawn, a wait4 that returns a different pid, a signal death and a non-zero exit all still count as failures. The RunCost default still yields a failure, so the helper's early returns must produce one. MeasureRuns must stop the loop after SkipWithError instead of going on. Peak stays a maximum, and CPU stays an average over state.iterations(). The comment explaining why child CPU time is reported instead of wall time should move with the counters. RunChild's argv[0] has to stay the full path, because posix_spawn does not search PATH. Once the code moves, this file no longer needs spawn.h, sys/resource.h, sys/wait.h, algorithm, vector or the environ declaration, but it still keeps unistd.h, and needs cstdlib for setenv.

For checking, the render benchmarks should report the same peak_MB and child_cpu_ms as before. A child that exits non-zero should make the benchmark skip with "plenmar-view --render failed". A small check of RunChild against a program that exits 0 and one that exits 1 would pin down the success and failure cases.